Opening the TAL data window on a long map, such as one with 100,000 RPM rows, is slow. The whole chart is read and drawn before the window can show or respond. The window should appear and respond at once, with the chart filled in afterwards. Its first paint on a large map should cost about the same as on a small one.

Right now BuildChart reads every curve in one pass before anything paints. For each plotted subset it pushes every axis value into x, calls GetTableColumnValues into y, and plots. With every subset plotted on a long map, that is points times curves values, all on the UI thread. My plan is to keep that immediate path for small charts, up to a fixed number of values in total. Anything larger gets read in fixed-size steps, one step per event-loop turn, with the chart cleared and drawn only once every value is in. The work state lives in a Pending struct held by unique_ptr. It is forward-declared in the header, so the destructor has to be defined out of line. A worker thread would be another option, but the function object isn't known to be thread-safe, so I'm staying on the UI thread.

A rebuild can start while a build is still running, for example when the subset changes partway through or the function goes away. So BuildChart and the no-function branch of OnUpdate both bump a generation counter and drop m_pending, and a queued step whose generation is stale does nothing. IsBuilding lets callers tell whether a chart is still being read. The test should open a map about 1.5 times the threshold. It should check that the chart starts empty and is still building, then switch subset midway and run the event loop. At the end there should be one curve whose max Y and X range match that band's column and the RPM values, which proves the whole curve was read. The benchmark should also measure the time until the chart is complete.